The program cannot tell which child did a run. The activity logs carry only the start time, so a teacher collecting files from a shared machine has no idea whose work each one is. Each run should record a child's name, remembered between sessions and settable from the menu, with a sensible default.

The settings file is read through ReadSettingText, which returns raw bytes and falls back to the default when a value is longer than SettingTextLength. That is fine for short ASCII flags. A name, though, may be any text, and an older file may have been saved in Windows-1252 rather than UTF-8. So I want a SettingText helper that decodes the bytes as stateless UTF-8 and falls back to FromCp1252 when the decoder reports an error. This is more reliable than guessing from byte patterns myself.

A name also comes from places I don't control: the gecos field, the login, the USER variable, or what the child types into the dialog. Before it goes into a one-line INI value or a file name, StorableText turns control characters and line or paragraph separators into spaces, calls simplified, and cuts the result to a maximum length. If the cut leaves a lone high surrogate at the end, that surrogate is dropped and the text trimmed again. The caller passes MaxNameLength, which is static_asserted so that four UTF-8 bytes per unit still fit in SettingTextLength. Tests should cover a CP1252 byte such as 0xE9 decoding to é, embedded newlines and tabs collapsing to single spaces, and truncation through an emoji not leaving half a pair behind.